The window catalogue has no quota window, no quota-links editor and no update window. The "check for updates" and "quota update" menu commands therefore do nothing. These three windows should exist from start-up like the others, stay hidden until shown, and open from their commands. The quota window should be able to open the links editor and the About box, so users can check quotas and look for updates again.

The catalogue header forward-declares each top-level window class. It gives each one a const accessor and a show method, and holds each one in a QPointer member. TFQuoten, TFQlinks and TFUpdate are missing from all three places, so nothing else can reach them through the catalogue. I will add the declarations, the accessors quotaWindow, quotaLinks and updateWindow, the methods showQuotas, showQuotaLinks and showUpdate, and the QPointer members quotas_, quotaLinks_ and update_. These follow the existing pattern, so the windows get the same lifetime tracking and remembering as the rest and are not managed separately.

In the source file, createWindows has to build the three windows in start-up order. The quota window goes after statistics, the links editor after the tip centre, and the update window after the calendar. Building the update window is what starts its first check, using the update choices from the start-up settings. All three join the loop that fills windows_ and calls remember. registerCommands binds UpdateCheck and QuotaUpdate. wireWindows connects the quota window's linksEditorRequested and aboutRequested signals, and the editor's linksChanged to setLinks; About opens modally here. The start-up test should check that FQuoten, FQlinks and FUpdate are created hidden in that exact order, and that both new commands are enabled.